Cart hosts like the purchase entry shouldn't open their cart page themselves. The view that shows the host's screen should open it whenever the host asks. It should hand the page back, and only while that view lives. One request must never open two pages when several views listen.

This header already holds a helper template, buildPanels, that wires a host's panel requests to a view. Hosts now derive from CartHostBase. There, openCartPage() only emits cartPageWanted(title) and expects cartPageOpened() back, with wantsCartPage() true only during that emit. So each view needs the same small bit of glue. I'll add a sibling template here that connects the host's cartPageWanted to a caller-supplied open functor. The connection uses the view as its context object, so it dies with the view. Because it uses CartHostBase's signal, I include cart_host_base.h alongside cart_host.h.

Edge cases come next. A null host does nothing. I hold the host in a QPointer in case it dies before the signal lands. I check wantsCartPage() before opening, so a second listening view leaves an answered request alone. The open functor may return null, and cartPageOpened ignores that. Tests should pin three things. Two views on one host open exactly one page. A destroyed view opens none. The opened page becomes the host's shoppingController().